The log file can only hold timestamped lines that carry a numeric result code. There is no way to write a free-text note, such as a remark or annotation, into the same log with the same date and time format but without a code. Readers and programs that parse the log expect every line in one shape, so notes must keep the tab-separated layout and leave the code field empty.

Right now `riga_log` builds the whole line in one place. It writes the date month first with a four-digit year (zero-padded via `con_zeri`), then the time as hours, minutes and seconds, then `std::to_string(codice)`, then the message, all separated by tabs and closed with `fine_riga`. To add notes I could copy that formatting into a second function, but then the date rules, and the comment explaining why they ignore regional settings, would live in two places and could drift apart. Instead I move the formatting into a helper in an anonymous namespace that takes the code as a string. `riga_log` passes the converted integer and the new `riga_nota` passes an empty string.

With an empty code, a note line still has exactly four tab-separated fields, just an empty third one. That way parsers keep splitting on tabs the same way. Existing log lines must come out byte-for-byte unchanged. The header probably needs the new declaration, and any writer that should emit notes needs a look. Tests should pin down an exact `riga_log` line, and a note line with an empty third field and the same date/time layout.